Reading a drop file at door start-up allocates and zero-fills a 64 KB buffer, even though drop files are only a few hundred bytes. Start-up should not spend time clearing and touching memory it never uses. The lines read must stay exactly the same.

Right now ReadDropLines builds a 64 KB std::string filled with zeros, then reads the descriptor into it in a loop until the LineSplitter has enough lines or read returns nothing. For a file of a few hundred bytes, almost all of that buffer is cleared and paged in without ever being used. Other start-up changes in this round aim the same way, such as dropping <iostream>, so this is part of trimming what a door run pays for. The function already has the file's st_size from its earlier stat. So I size the buffer from that number, plus one byte so the first read can come back with end of file. I clamp the result with std::clamp between a 512-byte floor and the old 64 KB ceiling, which needs <algorithm>.

The read loop stays as it is, so correctness never depends on st_size. If the file grows between the stat and the read, or reports a size of zero, the loop just reads more times. The floor covers tiny or empty files, and the ceiling keeps a large file from getting a large buffer. A test should feed a drop file larger than 512 bytes, and a short one, and check that the lines come out the same as before.